The play world's camera and level-loading arithmetic is buried in the play layer. That covers how the camera follows the player, keeps within the level limits, widens those limits when zoomed out, and shakes. It also covers how a layer type such as "F2-" or "B1+" becomes a z value and how a damage name becomes a damage type. None of it can be checked without building a whole level. I want these rules available as plain-number functions next to the existing frame, sound and culling formulas, so they can be unit-tested and reused.

This header already gathers the world's small formulas as functions of plain numbers: the frame factor, sound gain, the platform tolerance, the melee burst and layerViewRect. The camera rules and the layer and damage name tables sit inside the play layer's own code. There they are tangled with nodes and game state, so a mistake in a limit or a z value only shows up in a loaded level. I am adding declarations for them here beside the rest and widening the header comment to match. That needs a std::string include, because the name lookups take a string pointer.

The name functions take pointers rather than references because the level data can lack the attribute. A null layer type gives -1 and a null damage name gives 5, the same as an unknown name. For layer types, one "-" or "+" anywhere in the name shifts the z by one, so "-P1" is 119 and "B-3" is 29. An unknown name gives only the shift, so "xyz" is 0. The camera functions carry the convention that a top or right limit of 0 means unset. cameraAxisGoal takes an explicit highSet flag for that. clampCameraPosition takes both the raw limits, to test for 0, and the zoomed limits, to clamp against. For zoomedCameraLimits, m = (size / s - size) × 0.5 on each axis. The shake offset maps random()'s 0 to 2^31 - 1 onto [-strength, +strength).

The tests should pin down the layer-type table with its sign shifts, the empty name and null. They should also cover the damage names, including that lowercase "fire" falls through to 5. For the camera goal on a 320-wide axis, the cases are: at the low edge, in the middle, near a set high limit, and past the high end when no high limit is set. The play layer then needs to call these functions instead of its inline copies, which is probably why the load test now compares the section against the view's centre.